The main window's number, description and template fields are read-only, so their right-click menu offers no working Paste or Cut. Users want to paste into these fields from that menu, for example to try out text in the template field and then copy or preview it. Typing must still change nothing, and the stored template must never change.

Today TemplateView calls setReadOnly and limits interaction to selection, and the line edits call setReadOnly too. TemplateView shows very long lines in pieces, so createMimeDataFromSelection maps selection positions back into mText. CopyTemplate copies mList.Shown()->Template(), and PreviewInBrowser writes PlainTemplateBytes(). I will drop read-only and put a key filter, FieldKeys, on each field so typing still changes nothing while the field's own menu works. To tell whether the menu changed the text, I use the document's modified flag and reset it in ShowText. Edited() and ShownText() expose this. Once the text is edited, the piece mapping no longer matches the document, so copying must fall back to the base class. Copy and Preview then use the shown text (as UTF-8 for the preview) when the field is edited or no template is shown. Otherwise they still use the exact template bytes.

A test should paste through the standard context menu into each field and check that the field shows "pasted" and the library file bytes are unchanged. Command::Copy should give the pasted text only for the template field and the template's own text for the other two. Selecting the template again should restore its text, and Copy should then give it exactly. The existing typing test must keep passing with the key filter in place of read-only.